Painting a filled surface plot is slower than it needs to be, especially when cells are enlarged so that many screen pixel rows fall within the same strip of a cell. At the moment every pixel row works out the colour of every covered pixel from scratch and scans the columns again to find the stretches to draw, even when that row looks exactly like the one above it. The plot should repaint noticeably faster, particularly for large or zoomed-in tables, while producing exactly the same pixels, clipping and progress reporting as it does today.

Today `Paint` builds the column and row covers, then walks the pixel rows. When the cell row `j` changes it calls `LayOutCellRow`, which fills the per-column `FOne`, `FColor`, `FA` and `FB`. It then calls `PaintRow` for every covered pixel row. `PaintRow` scans `FX.Cell` from left to right, skips the uncovered columns, and builds each covered stretch in `FRun`. For each pixel it either uses the cell's single colour or interpolates between `a` and `b` at `t / ny` through `FColors.OfValue`, and it calls `SetPixelRow` once per stretch.

Two kinds of work repeat without need. First, the stretches of covered columns depend only on `FX`, and `FX` is fixed for the whole paint, yet every pixel row finds them again. Second, the colour of a pixel depends only on the cell row `j` and the sub-cell row `t`. When a cell is taller than its sub-cell rows need, neighbouring pixel rows share the same `(j, t)` and repeat every `OfValue` call. `FOne` is also a `std::vector<bool>`, so each read in the inner loop unpacks a bit.

My plan has three parts. I find the runs once per paint, as half-open `[from, to)` pairs counted from `FX.From`, right after both covers are built. I keep one row of colours, `FRow`, and refill it only when the sub-cell row differs from the one it was last filled for. Then each pixel row just sends each run of `FRow` to `SetPixelRow` as a span. I considered keeping the bottom-to-top values and caching colours per `t` for the whole cell row. That costs a row of colours per sub-cell row and gains little, because the pixel rows come in order of `t` anyway. I also change `FOne` to `uint8_t` to get plain byte reads.

The cache key needs care. The tracked sub-cell row `coloured` must be reset to -1 whenever `LayOutCellRow` runs, because a new cell row brings new `FA` and `FB`, and the same `t` under a different `j` is not the same colour. Pixel rows where `j < 0` are skipped with `continue`. This leaves both the laid-out cell row and `coloured` as they were. If the next covered row has the same `j` and `t`, reusing `FRow` is still correct, since nothing it depends on has changed. `FRow` is cleared to `clNone` in `LayOutCellRow`, but only covered columns are written or read, so the gaps between runs never reach the canvas. If no column is covered, there are no runs and nothing is drawn, just as before. The progress stepping stays the same.

Nothing else in this class needs to change. `SetPixelRow` now receives a `std::span<const TColor>` instead of a vector. I still need to check that its signature accepts that, and that no other caller relied on `FRun`. Any benchmark that times a surface repaint is probably worth rerunning to confirm the gain.

A test should show that the output is unchanged pixel for pixel against the per-pixel approach. It should cover a zoomed-in surface where many pixel rows share a sub-cell row, and a clip that leaves uncovered columns between several runs. It should also cover rows that cross cell-row boundaries, including one where two neighbouring cell rows use the same `t` but have different values, which catches a missing reset. Finally, it should include a mix of single-colour and interpolated cells in the same row.